Two settings-dialog behaviours need to work and stay working. Clearing the server name and applying should write an empty SERVER entry to the settings file instead of leaving it out or keeping the old name. The Up and Down arrow keys in the group count field should step the count, as the spin box's own stepping does.

The write test toggles the detail and screen boxes, calls dialog.apply(), and checks the file for MODE=detail and SCREEN=hide. It never empties the server edit. So nothing checks what happens to the SERVER key when the user clears it. The likely failure is that the writer treats an empty value as "skip", which drops the key or leaves the earlier name in place. I'll make the writer emit the key with an empty value, so that "SERVER=\r\n" appears. I'll also check that the reader takes an empty value back as empty, not as missing. The test retypes the server edit to an empty string before the existing apply and asserts that exact line, CRLF included.

The group count test now only steps through groupCountSpin().stepUp(). Arrow keys sent to the line edit should go through the same stepping and update settingsRecord().groupCount. From 3, Down should give 2. Two Up presses should then give 3, not 4, which probably pins clamping at the top bound. The existing retype to "2" and apply stay afterwards.